The menu shows flip X, flip Y, selection Tool, cRop, Copy, Paste, rOtate right, rotate Left and Pen tool, but choosing any of them does nothing except say it waits for "the editing tools". The edit operations behind them already exist and are tested, so the menu should now run them. Crop and Copy should act only while the selection tool is active. A rotate or Copy that fails should show its status message at once instead of waiting for the next change. The command tests should cover each of these on a freshly started program.

In the command table these codes have no run function: flip X, flip Y, selection Tool, cRop, Copy, Paste, rOtate right, rotate Left and Pen tool. Each carries only a waiting note, "the editing tools". The existing test that every code either runs something or says what it waits for accepts that, so nothing fails today. The edit operations are all available to call: FlipX, FlipY, RotateRight, RotateLeft, CropToSelection, WriteClipboardFile and ChooseTool. They just need to be wired into the table.

For most entries a one-line wrapper is enough, and the table keeps its After values (kEnd for the edits, kTool for tool choices). ChooseTool takes a mode, so I use a small template over ToolMode rather than writing four near-identical functions. The one real subtlety is failure feedback. The kEnd commands finish the iteration without a present. If RotateRight or RotateLeft fails to get its buffers, they set kStatusSizeTooLarge, but nothing would draw it until some later change. So the rotate wrappers set presentRequest to 1 when the call returns false. Copy does the same whenever statusMessage is not kStatusNone after writing the clipboard. I am not adding a general present after every kEnd command, because that would redraw needlessly on every successful edit. The restriction that Crop and Copy act only under the selection tool probably already lives in the operations, so the wrappers stay thin. The tests check it.

The tests go into the table-driven fresh-program cases. I mark pixel (0,0) and clear pipelineRequest, then check that the mark is the only one and where it lands. Flip X moves it to (639,0) and flip Y to (0,479) on 640x480. Rotate right moves it to (479,0) and rotate left to (0,639), both on 480x640. The pipeline must be asked to rerun, and the view's x offset and scale must stay at their defaults.

Crop uses a selection whose screen corners are given in reverse order, (5,7) to (2,3). That checks normalisation and an inclusive 4x5 result, with a second mark at image (2,3) ending up at (0,0). The tool mode also drops back to None. Crop under the Pen tool must leave the width, tool and pipeline request alone. Copy of a 3x2 selection writes 8 header bytes plus 4 bytes per pixel and keeps the selection. Copy under Line writes no file. Copy into a missing folder reports kStatusCouldNotOpen with presentRequest at 1. Paste, Pen, gEt color and Line choose their modes, and Line resets lineStartX to -1.

For the rotate failure I reuse the address-space trick from the edit-command tests. I start with a buffer of 4000x2200 inside a 4016x2216 allocation, cap RLIMIT_AS a few MB above the current total program size in pages, run rotate left through RunCommand, and then restore the limit. The expected results are kEnd, width still 4000, kStatusSizeTooLarge, and presentRequest 1. The buffers must sit above the C library's mmap threshold so that freed heap memory cannot satisfy the allocation. For the same reason the companion edit test grows to this size.

Under AddressSanitizer the limit is meaningless because ASan reserves huge address space, so the test is skipped there. The file needs sys/resource.h, fstream, filesystem and the test-support helpers for reading bytes.